Hosts with GPU acceleration still render this effect only on the CPU, because the effect never tells them it can render on their Direct3D 12 device. It should declare that 32-bit float frames can be rendered on the host's Direct3D 12 device, so that GPU-accelerated hosts offer it one. Each offered device should still be accepted or declined individually.

Right now `kGlobalOutFlags2` declares smart render, float colour awareness and threaded rendering, which the static_assert pins at 0x08001400. Nothing tells the host that 32-bit frames could run on its GPU, so it never offers a device. I need two bits. `PF_OutFlag2_SUPPORTS_GPU_RENDER_F32` says that 32-bit frames can be rendered on the GPU. `PF_OutFlag2_SUPPORTS_DIRECTX_RENDERING` says that the device the effect takes is Direct3D 12. I'm not declaring any 8- or 16-bit GPU support, because the host-device path renders float frames straight into the host's buffer. The host caches these flags per effect, which is why the static_assert exists. I'll update it on purpose to 0x2A001400, and write a comment saying that device set-up still accepts or declines each offered device. Declining a device has to leave the CPU path working.

The info command lists outFlags2 by name through its `FlagNames` table. It needs both new names, otherwise the report would hide bits the effect now sets. A test should pin the info output, including the two new names. It should also compare a 32-bit smart render on an offered device against the CPU render. Finally, it should cover a declined device, and offering the device again after it has been set down.